The pitch estimator test that checks levels bit for bit against the literal formula only covers whichever probe-sum kernel happens to be active. The vectorised kernels are never compared against the formula on machines that can run them. Measuring several windows in one batch is not checked either, so one window's result could leak into another's unnoticed. I want the bit-for-bit check run for every kernel the host supports, with skipped kernels tolerated. I also want a check that a batch gives each window exactly what measuring it alone gives. The test sources should follow the project's formatting.

Today LevelsAreBitIdenticalToTheLiteralFormula walks VariedWindows(). For each window it builds a PitchEstimator of that size, measures both passes, and compares every note level to LiteralNoteLevels with memcmp, so signed zeros and NaNs cannot pass by ==. That runs once, under whatever probe kernel is selected by default. The baseline, avx2 and avx512f kernels can differ in summation order, and bit identity is the whole point of the test, so a kernel that is never selected during the test is effectively untested.

I move the body of the existing test into a helper, ExpectLiteralLevels. It is forward-declared so the test that calls it reads first, and its loop stays as it is. The test then loops over the three kernel names, calls SelectProbeKernel for each, skips any that return false (probably meaning the CPU lacks that instruction set), and adds SCOPED_TRACE(kernel) so a failure names the kernel. Afterwards I restore a fast kernel by trying avx512f and then avx2. Otherwise the test would leave whatever it last selected in place for later tests in the same process. That restore assumes the default prefers the widest kernel available, which I should confirm against how the default is chosen. I prefer this loop over a parameterised test because the skip-if-unsupported logic stays in one place and no test is reported for a kernel the host cannot run.

The second need is batching. MeasureBatch takes spans of window pointers and result slots, so a bug in lane or stride handling could mix windows or reuse state between them. The new test ABatchGivesEachWindowItsOwnLevels keeps only the 2205-sample cases from VariedWindows, because one estimator has a single window size. It converts each case's samples to doubles and keeps the vectors alive in a container, so the pointers stay valid. It then measures all of them in one call and compares each result with a one-element MeasureBatch of the same window. That comparison uses EXPECT_EQ on std::array<NoteLevels, 2>, so NoteLevels needs equality, and a NaN level would fail the comparison rather than pass it. That is acceptable here because the literal test already pins the values bitwise. The batch test runs under whatever kernel is active, which after the first test is the restored fast one. It also depends on VariedWindows containing several 2205-sample windows; if none exist it passes vacuously, so I should check the case list.

The new include of musicdata/probe_sums.h brings in SelectProbeKernel. I also need to confirm that this test's includes supply std::span and std::array.

Alongside this, I am reflowing the test sources to the project's clang-format style. That covers the long Sine expression, the failure message stream, and the SineCase table in this file. In the other test files it covers byte tables, case arrays, long EXPECT lines, and the indentation of protected: labels. These edits are layout only and change no test values.